Deleting a dive has two faults. The dive count in the main window stays at its old value after a deletion. In an empty logbook, the confirmation asks about deleting "0 dive(s)", even though one current row is still acted on. The count should update right after deleting, and the prompt should name the real number.

DeleteDiveActionExecute builds its question from selection.size(), which is the value returned by CommandSelection(). When the list is empty, or probably when nothing is explicitly selected, that size is zero. The command still acts on the current row, so the user is asked about "0 dive(s)". I will clamp the number in the text to at least one with std::max<std::size_t>, which needs <algorithm>. That changes only the wording and leaves what DeleteDives receives alone. Changing the selection itself might change behaviour elsewhere, so I am avoiding that.

After DeleteDives, the list is reopened in place rather than rebuilt, so the label that shows the dive count is never recounted. RefreshButtons only updates the navigator buttons. Calling ShowDiveCount() at the end fixes the label. Tests should pin down two things. The existing delete test should end with the label reading "2 dive(s)". A new test should show that an empty logbook asks about 1 dive, raises no error, and leaves the table empty.